Inserts that share one sandbox helper can't be bypassed or automated one by one from the audio thread. Each member should take its own bypass and parameter values with every block, and keep its latency while bypassed. A lone sandboxed plug-in must keep working unchanged.

`Vst3Plugin::processShared` and `processLive` build `SharedBlockClient::BlockExtras` by aggregate initialisation from three things: the changed parameters in `impl->blockParams`, `noteOns` and `noteOffs`. `BlockExtras` is gaining a fourth field, which is probably a span of per-member bypass flags and values. The helper's `processChain` reads that span, and its first entry is the main plug-in's. A single sandboxed VST 3 plug-in has no chain, so it has nothing to put there. I pass an empty `{}` in both call sites. Leaving the field off would likely draw missing-initializer warnings and hide the intent.

The helper treats members past the end of the span as playing with no bypass and no values, so an empty span should keep today's behaviour. I still need to check two things. The client must serialise an empty list as nothing, or as a zero count. The helper must still apply `blockParams` to the main plug-in now that `applyBlockValues` takes a member index. A test should show that a lone sandboxed plug-in's output and parameter changes stay identical, both offline and live.